Every meter operation repeats the same steps: look up ObjectIdEnum, take the attribute for the wanted object, and call `self._read_element(serial, id)`. Each one also states its argument count inside the body, and this file keeps its own equality helper. The clock, register and three-phase operations each carry the same kind of copy. I want one shared way of reading an object and comparing values, and each operation's arity declared in its signature, so the operations cannot drift apart. Nothing visible from Python may change: the same lookups, the same order and the same results.

Today `serial_read`, `hardware`, `firmware_version` and `three_phase_hardware_configuration` each take a `Call&` and unpack with `c.args<2>()`. Each then builds the object id with `c.attr<"...">(c.global<"ObjectIdEnum">())` and passes it to `_read_element`. The file also has a private `equals` that does `PyObject_RichCompare` with `Py_EQ`, takes the truth of the result and skips the identity shortcut. `hardware` uses `equals` three times: to test for an empty hardware string and to test the meter type against `ax_whole_current` and `cx_ct_operated`. The clock and register files repeat the read pattern. The three-phase file has its own `object_id` template. That duplication is the problem: four places encode how an object is fetched.

I'll move these steps into a shared ops header that the identity, clock, register and three-phase files include. One helper resolves `ObjectIdEnum.<Id>`, and a `read_object<Id>(c, self, serial)` wraps the `_read_element` call on top of it. A general `compare(a, b, op)` replaces the file-local `equals`. I'm choosing a comparison that takes the operator over a shared copy of `equals`, because other ops may need orderings as well. Before dropping `equals` I need to confirm that `compare` evaluates the same way: rich compare and then truth, with no pointer-identity fast path. Otherwise an object whose `__eq__` disagrees with identity would change how `hardware` classifies the meter.

The signatures move from `Call&` to `Args<2>&`, so the arity lives in the type and `c.args()` needs no count. This has to happen everywhere at once. The declarations in the ops header, the registration table and every other ops file must match, which is probably why the transport file stops including the method table header. The helpers still take the call object, so `ObjectIdEnum` is still looked up at call time rather than cached. A module that rebinds it keeps working.

I'm also reshaping the small `cached` helper in `hardware`. At the moment an absent key comes back as an empty `Ref`, and the caller checks `if (hit)`. I'd rather return the hit as an explicit bool and fill a `Ref&` out-parameter, so the null state of a `Ref` is no longer the signal for a miss. For an exact dict, the result of `PyDict_GetItemRef` decides the hit. For any other object it is `in` followed by `[]`, as before. A cached `None` is still a hit and is returned after `expect_str_or_none`.

The edge cases to keep intact are these. A cache that is a non-dict mapping still goes through `PySequence_Contains` and `PyObject_GetItem`. The three-phase branch re-reads `config.meter_type` before the second comparison, and I'm leaving that re-read in place. `ThreePhaseMeterType` is still fetched fresh for each comparison. The lookup order around `_read_element` must not change, since the id is still computed before the call.

Tests should pin down the following. Each read passes the right `ObjectIdEnum` member to a stubbed `_read_element`. `hardware` hits the cache for a dict and for a custom mapping, and a cached `None` is returned without a read. An empty hardware string routes to `P1.ax`, `P1.cx` or `THREE_PHASE_UNKNOWN`, including a meter type whose `__eq__` returns a non-bool truthy value. The serial is stripped and the firmware string is unchanged. Calling an op with the wrong argument count should still raise the same error as before.